The framework's class names still carry a leftover "C" prefix. Other framework types such as the list model, record list, table view, wizard and help window are dropping it, so the deferred progress window should lose it too. Callers would then read consistently, and the naming would no longer be half-migrated.

Right now the deferred progress window is declared as CDeferredProgressWnd, an IProgressPort that creates its CProgressWnd only after delayMs has passed. Its definitions in the implementation file and its users, RunBulkCommand, RunReportCommand and the rederive helper in the product view, all spell out the prefixed name. Neighbouring types are being renamed without the prefix at the same time, so keeping this one as it is would leave the naming inconsistent. I'm renaming only this class and leaving CProgressWnd alone for now. Its own rename touches more callers and can come separately, so it still gets used by its current name inside Window().

The class keeps exactly the same behaviour: constructor arguments, deleted copy operations, range and status caching, and cancel checking. That means every constructor, destructor and member definition has to be renamed, along with every use site, including RederiveProgress's return type. Other users may exist, so I'll search the project for any remaining references, including forward declarations. The compiler is the real check here. Existing progress tests only need to build and pass under the new name.